Device backends cannot tell when a texture-level surface has outlived its texture. They also have no cheap way to learn the smallest and largest vertex index that an indexed draw uses. Today such a surface looks the same as a standalone surface, so a backend may try to render into storage that no longer exists. Finding the index bounds means scanning the index memory on every draw, even when neither the buffer nor the range has changed between frames.

A Surface keeps a weak_ptr to its container and a level, and GetContainer simply locks it. A surface made on its own and a level whose Texture has been destroyed both return null, so a backend cannot refuse a target that nothing can be drawn into. I mark a surface as a level when Texture::GetSurfaceLevel creates it. The surface is detached only when that mark is set and the weak pointer has expired. A standalone surface never reports detached, and neither does a level whose texture is still alive.

For index bounds, Buffer already tracks a dirty range that Unlock fills and TakeDirty empties. That range belongs to the device upload path. Once TakeDirty has run, it says nothing about whether the contents changed since some other consumer last looked, so I cannot reuse it for a cache. Instead, Buffer gets its own counter, bumped in Unlock only when a non-empty range was locked. IndexBuffer caches the minimum and maximum for the last start and count it was asked about, keyed on that counter. The cached version starts at all ones while the counter starts at 0, so the first query always scans. The scan reads 16-bit indices with memcpy to avoid alignment trouble. It asserts that count is positive and that the range fits, computing the end in 64 bits so it cannot overflow. I still need to check whether 32-bit index formats can reach this path, because the answer here is 16-bit only. Tests should pin down: the correct bounds; a repeated query returning the same result with no change in between; a rescan after a lock and unlock, and after a different range is asked; and detachment becoming true only after the texture is released.